Once a viewer's WebSocket is adopted, its underlying TCP connection is still treated by the server as one of its own pending connections. Closing the server should cut only connections that are still sending their request or handshaking, and leave adopted viewers' connections to their WebSockets.

In adoptViewers I take each new QWebSocket, parent it to the server, and clear the request-stage state on its QTcpSocket. That means dropping the disconnected hookup and deleting the Deadline timer. But the connection stays a direct child of RemoteServer. close() finds "pending" connections by enumerating direct child QTcpSockets, so an adopted connection can look like an unfinished request. If its WebSocket has not been destroyed yet, for example because its deletion is deferred, close() disconnects and cuts a connection the WebSocket still owns. That probably means a double delete or a connection cut behind the WebSocket's back.

The fix that matches how the code already thinks about ownership is to reparent the connection under its WebSocket at adoption. The parent tree then says what the comment already claims, and the direct-children search naturally excludes it. I prefer this to filtering inside close(), and it also helps any other direct-child enumeration, which I should still check. Connections mid-handshake are still children of the server, so close() keeps cutting them, and I'll update its comment to say so. A test should close the server with one adopted viewer and one request still in progress. It should check there is no crash, that the viewer is closed through its WebSocket, and that the pending request is cut.